The test fixtures offer no title with several renditions at realistic resolutions and bit rates sharing aligned key frames. Adaptive bit-rate switching checks need such a title: three video renditions of rising rate with stereo audio and identical GOP boundaries.

Today the fixtures header declares short clips, the MultiRateClips set at 150, 300 and 600 kbit/s, and a two-minute HLS clip at 320x180, plus titles built from some of them. None is a ladder of real resolutions long enough to show switching across many groups of pictures. I am adding a fixture modelled on MultiRateClips and MultiRateTitle. It has three 40 s clips: 640x360 at 400k, 1280x720 at 1200k and 1920x1080 at 2500k, each with stereo AAC and a fixed 2 s GOP. There is also a title made from them, with tracks in that order. I expose the length as a constexpr so tests can compute the expected number of index entries rather than hard-coding it.

The definitions go in the fixtures source, following the ClipCommand/Make and MakeTitle pattern. A seeker test should pin down three things. The three tracks have video and no trick-play rate. Their peak byte rates rise strictly. Their index entry times match exactly, with one entry per 2 s GOP, so kAdaptiveClipSeconds / 2 of them. If the encoder places key frames off the fixed interval, that test catches it.